The screenshot tool renders the wizard's dialogs from a typical run, plus Step 3 mid-scan when --long-scan is given. It never shows the lost-partition search: the Step 2 (a) range dialog on a disk with no partition table, the search running, and the Step 2 (c) list of partitions it found. Those are the screens a user with a wiped table sees, and they are missing from the rendered set. With --long-scan, the tool should also capture these three dialogs from the lost and big FAT fixtures. The run should fail if any of them does not complete.

Today the tool renders the typical run through TypicalRun. When a third argument is present it also runs LongScan, which opens SearchProgress on the big FAT volume, waits, saves "4-step3" and clicks back. Nothing drives PartitionRange or the exhaustive partition info dialog. So the lost-partition flow, which is a distinct path through the wizard, has no pictures. The header comment only describes the typical dialogs and the long scan, so it needs updating to mention the new captures and the lost fixture.

I plan a second long-mode function, LostSearch, with two parts. The first part builds a GuiWorld and maps PhysicalDrive0 onto lost/lostmbr.img under FixturesDir. It sets the state as the start dialog would for a whole disk with an unrecognised file system: selectedItemText "Disk0", fileSystemName "UNKNOWN", and endSector equal to sourceSectors. It then runs PartitionRange modally under a Script. The partitionRange handler picks FAT16 in fileSystemList, saves "9-step2a" and presses next. The exhaustivePartitionInfo handler selects "File System 2 - FAT32" in foundTree, saves "11-step2c" and goes back. A final click on partitionRange's backButton closes the loop. I give this Script a 60000 ms limit because the search on the lost image has to finish before Step 2 (c) appears.

Catching the search mid-run on the small lost image is unreliable because it may finish too fast. So for "10-search" I reuse the big-volume approach from LongScan. It uses ChooseBigVolume, startSector 0, endSector as sourceSectors, and partitionSearch set to 1. It shows SearchProgress, waits 2300 ms, saves, and clicks back while a Script answers the confirmation with true. The file numbering (9, 10, 11) keeps the images in flow order even though they are captured out of order.

Edge cases. If the search finds nothing, or labels the partition differently, the FAT32 selection fails. If the confirmation on back does not appear, `back.finished()` is false and the tool exits nonzero, which I want. I return early when the first Script does not finish so the second world is not built on a broken run. In main, LostSearch runs only when LongScan succeeds, chained with &&. That is acceptable, since a failure already fails the run. This needs includes for QComboBox, ModalRun, PartitionRange, Session and TestEnv. The Session accessor and reader.mapDevice probably exist already, but I should check.

The run itself is the check: with --long-scan it should produce the three new PNGs alongside the existing ones and exit 0. The FAT32 entry appearing in foundTree pins the search result on the lost fixture.